Two things in the help viewer's window need to behave properly. A topic page with no `<title>` of its own should still get a sensible window title: the name its table-of-contents entry gives it, with HTML entities decoded and followed by the window caption, as titled topics show. Filtering the index should keep keywords together with their sub-keywords. Typing text that matches a sub-keyword should also show its parent. Typing text that matches a parent should also show its children. Matching ignores case. Both behaviours should be checked against a real compiled help file.

The hostile-file fixture compiles a help file with chmcmd from a small project. It has a default topic, two pages of nested tables, and control characters in the caption and title. It has no contents file and no index file, so nothing that depends on the sitemap data is exercised against a real compiled file. That gap is where the untitled-topic title and the grouped index filter need coverage. I will extend this fixture rather than build a second one, because compiling takes time and the existing caption already carries escape and bell characters. Those are worth seeing in the new title check too.

For the title, I add a page, plain.html, which has no head and no title element. The contents file names it "Plain &amp; simple". The expected window title is "Plain & simple - Hostile[2J". That checks several things at once. The contents name is used when the page itself supplies none. The entity is decoded. The caption follows after the usual separator, with its control characters stripped the same way as elsewhere. The test reaches the page by following a link in the browser rather than opening it as the default topic. That way the title is worked out on navigation, which is the path a user actually takes. The viewer side probably has to look up the topic's path in the parsed contents when the document title is empty. I need to check how paths are normalised, because the contents entry says "plain.html" and the topic is probably stored as "/plain.html".

For the index, the keyword file holds Parent with a nested Child, and then a separate Other. All three point to deep.html. The test drives the filter field and collects the visible, trimmed item texts. I trim because sub-keywords are probably shown indented in the flat list. Typing "paren" must show Parent and Child. Typing "CHILD" must show both too, which checks matching in both directions and case-insensitively. Typing "other" must show only Other, so the grouping does not leak across siblings. Clearing the filter must bring all three back in their original order. If the filter currently hides rows one by one, it needs to know each item's group. Whatever holds that link probably has to be stored on the list items.

The project file must declare the contents and index files in [OPTIONS]. The Main window definition must also name them in its second and third fields, which were empty before. Otherwise the viewer may not pick them up for that window. plain.html also goes into [FILES] so that it is compiled into the file.

Adding a fourth file changes the existing --check expectation. The topic count goes from 3 to 4. The other lines stay as they are: the topic, the caption with "[2J" after stripping, and the title with "[31m". Because check lays out every topic, it also confirms that the untitled page lays out without trouble.

Edge cases I want to keep in mind: a contents entry whose name is empty, or a page listed under more than one contents name. For those I will probably take the first non-empty name. If no name is found, the title should fall back to whatever untitled topics show now, rather than to a bare separator. I leave those out of this test and keep it focused on the two behaviours described above.